Every modal window in the program (the curve charts, printer choice, about box, message boxes, file dialogs, password prompts, download and record viewers) calls exec() directly from its own spot. Nothing in between can observe or replace that blocking loop, so automated tests block on each dialog. All modal windows should open through one shared route.

Right now each opener builds its dialog on the stack and calls exec() itself. Here those are frmCourbes2 for the history chart and frmRunTimeCourbes for the live curves, which uses the parent or the panel as its owner. Because the blocking call is spread across many files, I have no single place to add behaviour around it, or to stub it so a test can drive an opener without a real event loop.

I'll add one helper, RunModal, and route every exec() call through it, in this file and the others. A per-class override would not do the job: it would only cover our own forms, not QMessageBox or QFileDialog. The helper has to return the dialog's result, because Run(QFileDialog&) still compares that result with QDialog::Accepted. The ordering around the calls stays as it is: config.Form_Load() runs first, the registry can return early on connectAtStart, and frmTabLog is still destroyed before the download dialog opens. A test should check that the result is passed through, and probably that a stubbed runner gets called exactly once for each opener.